Choosing a test program in the main window does not bring that program's test settings with it. The operator still has to set the test parameters by hand, and after reconnecting still needs a Chart before the test buttons are enabled. While a program test runs, the plot keeps re-fitting to the curves instead of showing the whole stroke and every limit from the first point. A chosen program should drive the settings, the buttons and the plot frame.

Today the main window holds a single curveSetting. It carries no comment, and it only ever reflects the operator's own settings. Nothing reacts when ProgramChoice emits programChosen or noProgramChosen, so a program's settings never reach the window. On connect, only the program choice is told, so the buttons wait for a Chart even when a program already knows its settings. I am adding a ProgramTestSetting member beside curveSetting to decide whether the operator's settings or the program's are sent. I am also adding three private helpers: showTestSettings refreshes the displayed settings, enableTestButtons unlocks Start, and frameProgram fixes the plot frame.

frameProgram sets the x range from 0 to curveSetting.distance, in whichever order the sign requires, and the y range from ProgramTestSetting::forceSpan. With no program, it clears the frame so autofit takes over again, and noProgramChosen clears it too. Tests should check that choosing a program enables Start without a Chart, that dropping the program restores autofit, and that a reconnect with a program already chosen re-enables the buttons.